The skinned dialogs cannot be worked from the keyboard. In the options window, Enter should press OK and Escape should close it without applying anything. The maker's link should also open with Space or Enter. Keyboard users need this, and so do people running without a window manager.

TfrmOptions has an eventFilter today. It underlines the link under the pointer and opens the maker's page on a click, but the link ignores the keyboard. The window has no default button, so Enter and Escape do nothing. SkinnedFrame is gaining its own keys: Escape acts like the close button, and Enter presses the focused button or else the button returned by a virtual DefaultButton. So the options window only has to override DefaultButton and return OK. It does not need a key handler of its own, the way the task editor had before.

The link is the tricky part. It is a label, not a button. If the frame sees Enter while the link has the keyboard, it would press OK, apply the options and hide the window. So the eventFilter must catch Space and Enter on the link, open the page, and consume the key. The test should press Return and Space on Label6 and check three things: the page opens each time, applyRequested never fires, and the window stays visible. The header comments should say all of this.